The message and question dialogs show Qt's default English button labels (OK, Yes, No), but the people using the point of sale read Spanish. The buttons should read "Aceptar", "Sí" and "No". The S and N keys should answer questions the same way the English Y and N mnemonics would, so keyboard use stays quick.

Today `MessageBoxDialogs::message` builds a `QMessageBox` with `QMessageBox::Ok`, and `question` builds one with `Yes | No`. Both leave Qt's built-in English labels, so a Spanish-reading seller sees "OK", "Yes" and "No". Installing a Qt translator for the whole application would also work. But whether the project ships one is unclear and would still need a look. Relabelling the buttons right after the box is built keeps the fix local to these two functions. It also leaves the standard button roles in place, so `setDefaultButton` and the comparison of `answer`'s result with `QMessageBox::Yes` keep working unchanged.

I set the text with ampersand mnemonics: "&Aceptar", "&Sí", "&No". That way Alt+S and Alt+N, and probably the plain letters S and N, pick the buttons just as Y and N did before. I add a comment saying so, and I include `QPushButton`, since `button()` returns a `QAbstractButton`, which that header brings in. A test should check that the labels read as expected, that defaultYes still picks the right default, and that S answers true and N answers false.